A failed save currently keeps the system's raw error code next to the reason in words, and that code is never needed again once the reason has been worked out. Only the path and the reason should be kept, so there is one account of why a write failed.

Right now the serializer's FailSave stores three things for the first failure: m_failedPath, m_failedError and m_failedReason. The reason is already worked out on the spot, either from the caller's own text or from KWWriteFailureReason(path, error), while the cause is still there to see. After that the stored code is only passed along, for example by the picture relocation's GetFailedError feeding into FailSave, where the reason is already given. I am dropping the code from both classes so the reason is the only record. FailSave keeps its error parameter because it still needs it to build the reason. The picture path can pass 0 there because it always brings its own reason.

This file reaches KWWriteFailureReason through KWOutputRecord.h, and that header is losing its include of it, so I include the reason header directly. Nothing here uses KWOutputRecord itself, but that still needs a check. I also need to reset fewer fields in SaveDocument. A test should confirm that the first failure wins and that a picture failure reports the relocation's reason unchanged.